When the shop's database file is replaced or moved while a till has it open, for example by a restore or a copy made by hand, that till goes on writing into the old file, and nobody will read it again. Sales are lost without any warning. Such a till should refuse to write and tell the user in Italian that the file was replaced, that nothing was recorded, and that the program must be closed and reopened.

Today the error mapping turns SQLite constraint codes into the program's errors: unique and rowid failures become duplicateKey, and not-null failures become error 3058. The connection is going to register a commit hook that checks SQLITE_FCNTL_HAS_MOVED and returns nonzero when the file under the shop's name is no longer the one it has open. SQLite then fails the commit with SQLITE_CONSTRAINT_COMMITHOOK. As things stand, that code would fall through to some generic constraint message, which tells the user nothing useful. So I add a fileReplaced error of kind Io with code 3043 and a message saying nothing was recorded and the program must be restarted. I map COMMITHOOK to it because that hook is the only commit hook the connection installs.

The same error also has to be thrown before any statement is translated or prepared once the connection is marked replaced, which is why the helper is declared in the header. A test should replace the file by hand under a till that is selling. It should then check that the till stops writing, and that the sales counted in the old file do not grow after the error.